When a database folder can be read but not written from this computer, it still opens as though it were fully editable. An example is a read-only network share, or a folder this account may not change. The pupil can then start edits, saves or deletions that are bound to fail. Opening also tries to clear leftover save files in that folder. Such a folder should open for looking only, say so once when it opens, and offer nothing that writes. The waste bin, left showing from the database before, should not stay over a newly opened or newly started database.

Right now LoadOpenedFolder checks only that the folder exists and is readable. Whenever the folder passes that check, it calls RemoveSaveLeftovers, so it writes into the folder before the cards are loaded. Nothing records whether the folder can be written, so the menus and the card editor cannot know. The only read-only state the code knows is the one marked in the database's information file (DbAccess::ReadOnly), and a folder blocked by the file system never sets it. I don't want to guess from file attributes or permissions, which mislead on shares. I'll find out by trying: platform().folderWritable creates and removes a temporary probe file in the folder.

I do this once, early in LoadOpenedFolder. The result goes into M.setFolderWritable, and ApplyAccessToMenus runs straight after, so the menu state is right even when the folder then proves missing. For an empty or missing path the probe gives false. That is harmless, because the load fails anyway. RemoveSaveLeftovers now runs only when the folder is writable. The look-only notice appears after a successful load, once the last-path setting is handled, so a folder that fails to open gives no extra message. The card editor's Timer2 should lock its controls when !M.folderWritable(), just as it does for the teacher's lock. The waste bin should refuse a drop from an unwritable folder the same way it refuses one from a database marked read-only.

The bin is a separate fix. If it is still showing from the previous database, it sits over the first card of the new one. So PutAwayBin goes at the start of LoadOpenedFolder and also in StartNewDatabase after ClearDatabase. Tests should cover several things: the bin keeps cards both when the database is marked read-only and when its folder is unwritable; no leftovers are removed from an unwritable folder; the information box appears exactly once; and the bin is hidden after an open or a new database.